The inspector tool can only check images today. Asset authors who edit material files have no way to see what the engine actually reads from them short of starting the demo and eyeballing the result. I want the tool to accept a `material` command that loads one material through the engine, as the program would, and prints everything it holds as one JSON line. That covers its colours, switches, texture layers and render steps, with textures named by file. The JSON has to stay valid even when a number is not finite.

Right now the inspector has one command, `image`, in the `kCommands` table, and `JsonObject` only exposes `AddText` and `AddNumber` for adding members, with `AddRaw` kept private. That is enough for an image, which is a handful of scalars. A material record is much wider. `TMaterial` carries booleans, `int32_t` and `uint8_t` fields, floats, `Color3` colours, a fixed array of predefined steps, and two nested lists, texture layers and render steps, each with its own record type. None of that fits into text-or-int64 members, so I need to be able to put already-formed JSON (lists, nested objects, literals) under a key. I'll make `AddRaw` public and give it a comment saying its argument is already JSON text.

For the values themselves I'll write a small overload set, `JsonValue`, for each field type: bool as a literal, the integers via `std::to_string`, a colour as a three-element list, a texture pointer as its `Settings.FileName` quoted (or null when absent), and `std::array` as a list built from the element overload. Floats are the delicate one. `std::to_string` gives fixed six-decimal output that loses small values and pads large ones, so I'll use `std::to_chars`, which gives the shortest round-trip form. JSON also has no NaN or infinity, so any non-finite float prints as null rather than producing output a parser would reject. A 32-byte buffer is comfortably enough for a float's shortest form.

I could write forty-odd `AddRaw` calls by hand for the material, then the same again for layers and steps. That is easy to get wrong and hard to keep in sync when a field is added. Instead I'll describe each record as a table of name and pointer-to-member pairs. The member is held in a `std::variant` over the member-pointer types that occur, and a generic `AddFields` visits each entry and dispatches to the right `JsonValue` overload. Then one `RecordList` helper turns a vector of layers or steps into a list of objects. A field with a type outside the variant simply won't compile, which is the right failure. The tables keep the field names exactly as the engine spells them, so authors can match them against the engine's material definitions.

`InspectMaterial` mirrors `InspectImage`. It makes a `ZRMaterial` with a null owner, calls `LoadFromFile`, and returns `kExitFailure` when `IsLoaded` is false, leaving the engine's own error text on standard error. On success it prints the name, all material fields, the layer texture, the layer and step lists, and `LastLayer` and `LastStep` as plain numbers. I still need to check that `ZRMaterial` accepts a null owner the way the image resource presumably does, that loading a material doesn't require textures to be resolved through some context this tool never sets up, and that `Steps` and `Layers` really are `std::vector`s. The new includes cover the resource headers plus `<array>`, `<charconv>`, `<cmath>`, `<variant>` and `<vector>`.

Edge cases follow from the types. A layer with no texture prints null, not an empty string. Empty layer or step vectors print `[]`. A `uint8_t` field must print as a number, not a character, which is why it has its own overload rather than falling into a char-like stream path. Texture file names go through `Quoted`, so any quotes or control characters in them get escaped.

A test should load a known material and check that the output parses as JSON. It should check that float fields round-trip and that a non-finite float prints as null. The key order should follow the tables, layers and steps should come out as lists of objects, and a missing texture should print null. A bad name should yield the failure exit code and print nothing on standard output.